Grid interpolation redoes the same unit conversion every time a point is converted. Each interpolation turns four stored node corrections from packed seconds of arc into decimal degrees. Long batch files therefore repeat identical work. The results should stay exactly the same, but the conversion should happen once per loaded grid.

Right now INTER_RO and INTER_ET call InterpolateSeconds. For every cell corner that helper applies SecondsToDegrees, which is SexagesimalToDecimal(v / 10000), and only then runs Bilinear. So each shift component costs four sexagesimal conversions, and the inputs are the same node values on every call. The fix is to convert once when the portion is parsed. I'll give GridPortion degree-valued companion arrays next to roEdLat/Lon, roE89Lat/Lon and e89E2000Lat/Lon, and fill them in a loader step that runs after SetLimits. Interpolation can then index those arrays directly.

I keep the raw seconds arrays rather than converting them in place. Other code may still read the original units, and that needs a check. The loader loop has to cover nodes 1 through nodeCount, because arrays are 1-based with size kMaxGridNodes + 1. A test should confirm that interpolated shifts are bit-identical to the old per-call conversion at several points, including cell edges.